The parallel streaming scanner routes every match to its group's filter by taking the row id modulo the number of groups. That is a 64-bit division on the hot path, paid for each match, and it makes dense-match inputs noticeably slower. Routing should cost no more than a plain lookup, and which group each match goes to, and in what order matches come out, must stay exactly as now.

In `run`, the `push` lambda sends each occurrence to `filters[id % num_groups_]`, and `num_groups_` is a `uint64_t`. So every match costs a 64-bit modulo before it is even filtered, and with many short rows that becomes the bottleneck. The group of a row never changes once the scanner is built, so I can work it out once in `build`. I make a `row_group_` vector with one `uint32_t` per row holding `i % num_groups`, keep it as a member next to `group_overlap_` in the header, and have `push` index it by `id`. A vector costs four bytes per row, which is a fair price. It is filled before `scanner` is moved into `built`, as `overlap` already is. Indexing by `id` assumes that ids reported by the scanner are always below `rows.size()`. I should check that against how `PatternScanner` numbers its rows.

The modulo in `in_group_order` stays where it is. It only sorts the list handed back to Python and is not on the per-match path, so I just add a comment saying that. Both places must still agree on the mapping. A test should compare parallel and sequential results on inputs with more rows than groups, including a single group, and confirm that the group order and the order of matches within each group are the same as before.